Today a page's embedded objects, its pictures and 3D scenes, are saved as separate files in the page's working folder and only packed afterwards. Each object should instead write its member straight into the page's package, so saving stops relying on a staging folder full of loose member files.

Right now SFigPic and SFig3D each build a path from file.GetFolder() and the member name. They then write to it themselves, through WriteMemberFile, SavePngWithResolution/SaveJpegWithResolution, or scene_->SaveWithOptions. Each one throws its own PnFileError when that fails. I want PnFile to own how a member is written. The figures hand it an imaging::ArcMember that holds a name, plus either ready bytes or a write callback, and flags such as store or package. PnFile then sends the member wherever the page is going.

So PnFile::WriteMember first uses the member writer hook when one is installed, which is probably the package writer. Otherwise it falls back to creating the file in GetFolder() and either writing member.bytes or calling member.write. A platform::FileError goes through ThrowWriteError. A negative code from the callback becomes a PnFileError that names the member. Tests should cover both paths, the bytes case, a callback that fails, and a FileError raised partway through a write.